The clipboard and rotate commands report the cells they changed as flat cell indexes. The window then has to split each index back into a column and a row with modulo and division by the map size before it can redraw the cell. Other parts of the editor already pass cells around as column/row pairs. The index form is a second convention for the same thing, and it makes tests and callers harder to read. These commands should report changed cells as grid positions, so the window redraws them the same way it redraws everything else.

Right now the header defines ChangedCells as a plain vector of int. takeRegion, pasteRegion, DescriptionClipboard::cutFrom and pasteTo, and rotateTile all return one. In the source file, each changed cell is pushed as a cell index. The window has its own drawChangedCells helper that takes each index apart with % and / by kMapSize before calling drawOneCell. The project already has a CellList of GridCell values, and the window already has drawCells for that list. So I plan to drop the ChangedCells alias entirely and have all five functions return CellList. The window can then use drawCells directly, and drawChangedCells can go.

In the implementations, takeRegion pushes {column, row}, since it already loops over both. pasteRegion pushes {x, y} for the written cell. A description's former cell comes back as gridCellOf(cellIndex), and cutFrom does the same for the cut cell and for every renumbered later description. The guards stay as they are: a description with cellIndex -1 still adds no entry, so gridCellOf never sees a detached description. The descriptions keep storing a cell index, because only the reported list changes form. rotateTile's body needs the same treatment. The window's finishRegionCommand and the two description handlers must switch to the new type too. Also, underCursorLabelHeight's zoom table can be replaced by viewLabelStyle(zoom).fontHeight.

The tests should compare against GridCell pairs. One case is a paste clipped at (31, 31) that yields only {31, 31}. Another is a cut whose list is {1,0}, {2,0}, {3,0}, followed by a paste giving {2,0}. A second paste should still list the previous cell {10, 10}, and the contains helper needs to take a GridCell.